When a content profile is rotated away, the profile object is deleted and its folders are removed as soon as no page uses it. Two things go wrong. First, a download that has fully arrived but is not yet moved to its final name can lose its profile in the middle of the move. Second, the engine keeps writing its cache index by path for a moment after the profile is deleted, which brings the cache folder back on disk. Retired profiles should stay until their downloads end, and their folders should really be gone when collection reports it is done.

Right now `in_use` only checks whether any top-level widget owns a `QWebEnginePage` on the profile. Now that `stop_downloads` lets a download whose bytes have all arrived run to its end, that download still needs its profile, and nothing in `in_use` knows about it. I plan to call `downloads_under_way(p)` from the downloads code at the start of `in_use`, so such a profile stays in `retired_` until the download ends. The collector timer already polls every 200 ms, so the profile gets picked up again on a later tick.

The second problem is on disk. `collect()` deletes the profile and calls `remove_profile_folder` on `folders_of(p)` in the same turn. The engine's cache shuts down on another thread and writes its index back by path, so the folder comes back. I don't want a fixed delay. Instead I'll keep a `settling_` list holding the folders of profiles deleted in the last pass. The next pass checks each one with `path_taken`. If it is there again, it gets removed and kept for one more look. Only a folder found absent drops out. `collect()` reports done only when both `retired_` and `settling_` are empty. That also holds back `sweep()` and the waiters until the folders stay gone. I use `std::exchange` so the list is consumed before it is rebuilt from what was found plus what this pass deleted.

Because `collect()` can now return false for longer, the timer setup moves out of `rotate_to` into `start_collector`, which does nothing if a collector is already running. `when_collected` currently calls `collect()` once when no collector is running and otherwise relies on a later run. If that single call returns false now, it must start the collector, or the waiter could wait forever with nothing polling. The timeout lambda still clears `collector_` before the deferred delete, so a later rotation can start a new one.

Tests should cover three cases. A profile rotated during a download that has fully arrived is not deleted until the download finishes. A cache folder that reappears right after deletion is gone before the waiters run. `when_collected` called while things are still settling eventually fires.